On X11, the window's place and plain size go wrong under a window manager. The bounds we save and restore trust SDL's idea of where the window is, and SDL misses some moves. A window that no window manager placed is assumed to sit at 0,0. A window maximized in only one direction is not treated as maximized. If the window manager cannot report the frame it is about to add, we carry on as if there were no frame. Restored windows can also spill past the usable area of the display. The window's position, plain size and frame should match what the X server and window manager really hold.

Right now `bounds()` takes SDL_GetWindowPosition and subtracts SDL_GetWindowBordersSize. SDL updates its position only when it gets a notice of a move. If the window moves back to the place named in SDL's last notice, or was never placed by a window manager at all, SDL's record is wrong. I want to ask the X server directly with XTranslateCoordinates against the root window. That gives the content's corner, and on anything other than X11 it returns nothing. `managed_state` only counts a window as maximized when both the vertical and horizontal states are set. A window maximized in one direction has no plain size of its own either, so this should be `v || h`. `frame_to_come` currently returns all zeros in two different cases: when there is no window manager, and when the window manager does not support _NET_REQUEST_FRAME_EXTENTS or never answers. Those cases need to be told apart. No window manager still means a zero frame. The other case should return nullopt, so the caller knows to read _NET_FRAME_EXTENTS after the window is shown.

I'm pulling the polling loop out into `frame_extents(window, wait_ms)` so it can be read again later. I'm also adding `window_notice`, which picks out X11 SDL_SYSWMEVENTs that can change the window's place, state or frame. That lets the platform record the place when those events arrive instead of trusting SDL. `x11_window_id` is needed to match a notice to its window. The platform code has to change with this: `bounds()` returns the place it last recorded, and there is a fit-to-usable-area step. The other callers of `frame_to_come` probably need to be checked, since its return type changes.

Tests should cover these points. A window that is maximized only one way reports `maximized` as true. `frame_to_come` returns a zero frame with no window manager and nullopt when the window manager does not support frame requests. `frame_extents` with a wait of 0 checks once and does not block. `content_corner` is empty when not on X11.